The CUDA backend cannot run loop nodes from the host. Plan compilation treats every loop as a device-side construct, and program text refuses the loop kinds it cannot write as device code, so plans with such loops fail to compile. Validation also only checks each region's own bodies. It does not check the programs the host would actually run for a host-driven loop. The wanted outcome has three parts. Compilation should decide which loops run from the host. It should compile those loops' region programs in the same context. Validation should check exactly the plans the device will run, so failures are reported before any device work.

Right now, `program_text` builds an empty `std::set<NodeId> host_driven` locally. The comment says no node is host-driven until the device-loop lowering decides otherwise. So the per-node program writer never skips a loop, and it refuses the loop kinds it cannot express. Validation in `compile_in_context` calls `checks::validate_plan(plan)`. That function hardcodes a lister that names each region node's own bodies through `regions::regions`, traced and unlabelled. Its header comment already expects that a lowering running loops from the host will supply its own listing.

The host-loop pieces now exist in `host_loops/selection.hpp` and `host_loop.hpp`: `host_driven_nodes`, `loop_group_members`, `region_plans`, and `HostLoop<T>::compile`. I need to connect them to compilation. The set of host-driven nodes should be computed once, in `compile_in_context`, right after the epilogue decision. That same set then feeds both the program text and the sub-plan compilation. If either step recomputed it independently, the kernel-free nodes in the text and the compiled host loops could drift apart.

For validation, `checks::validate_plan` should take a `regions::RegionPlanLister`, and the backend should pass `host_loops::region_plans`. A host-driven loop is then checked as the region programs the host will run, not as its raw body. Hardcoding the host-loop knowledge inside checks would make checks depend on backend selection. Passing the lister keeps checks generic. The public `validate_plan(plan)` in the cuda entry file also has to forward with `region_plans`, so callers that validate early see the same verdict as compilation. The `region_walk.hpp` include moves into the checks header because the lister type now appears in its signature.

Compiling host loops mirrors `compile_cond_branches`. The new helper is `compile_host_loops<T>`. It iterates the ordered set, so it runs in node order. For each group, only its first member (the front of `loop_group_members`) compiles a `HostLoop<T>`, and the result is stored as a `shared_ptr<const HostLoop<T>>` under that id. This matches the new `host_loops` map in `ExecutionPlan`. It runs after the Cond branches, because the documented check order now puts host loops after the branches and before the budget. Failure propagates through `MORVEX_TRY`, so everything built so far is dropped as before.

There are a few edge cases. A group's non-first members get no map entry, and code that launches them must look up the first member. Once host-driven nodes are non-empty, the program text must really write no kernel for them. This probably needs a check in the per-node writer and in whole-plan element-wise fusion. The executor also has to consult `compiled.host_loops`. Those call sites still need a look. The forward declaration of `HostLoop` in the execution-plan header is enough for the map member.

Tests should check several things. A plan with a host-driven Fori compiles, and it has one `host_loops` entry per group, keyed by the first member. A non-finite constant inside a loop body derived region is reported with the host-driven label, both through the public `validate_plan` and through compilation. A loop that can run neither as a device loop nor from the host is refused by validation. A failing host-loop compile happens after the Cond branches in the order of errors.